When a frame runs long, the presents after it are shown back to back until the old 60 Hz schedule is met again, as long as the frame was no more than about three frames late. The player sees a burst of frames faster than 60 a second right after a stall. A late present should go up at once and start a new schedule from that moment, so every later frame is still a full frame apart. This matters more than keeping the long-run average exact.

NextPresentTime keeps the schedule in thirds of a microsecond (nextDue3, with kFrame3 = 50000) so that a frame averages 16,666.67 us. It only drops the old schedule when now3 is more than kLateLimit3, three frames, past the due time. Below that limit the due time stays in the past, so SleepUntil returns at once for several presents in a row until the schedule catches up. The current test, ASlowFrameIsCaughtUpWithoutChangingTheLongRunRate, pins that behaviour: it expects 60 presents to end at exactly 2,000,000 us even with a 25 ms stall. I will make any lateness (now3 > nextDue3) restart the schedule at now and drop kLateLimit3. A smaller tolerance would still let frames race, only for less time. The cost is that the long-run count falls behind after a stall, and I accept that. Being exactly on time is not late.

The test replaces the old one with a table of cases. The clock is set to 1,000,000 us and a frame's work is advanced, so the first present is due at 1,016,667. The cases cover on time, one, two and three frames late, and half a second late. The three-frames-late case sits just inside the old limit, so it is one of the cases that shows the change. For each case the test checks when that present goes up, that the next one comes a frame later, and that three more are each at least 16,666 us apart. I still need to check whether SetClock also resets the schedule state between cases. FarBehindStartsANewScheduleInsteadOfRacing should still hold.